Three kinds of misreading in scanned text still pass through the word rules uncorrected. A speck that falls inside a digit is read as a quote mark, so "28," comes out as "'28," and "0728" as "07'28". A capital G whose bar has faded is read as O or Q, so "GST" stays "OST". A worn "in" read as "m" is repaired in lower-case words but not in a title-case word such as "Readmg". Each should now be corrected. Genuine quotes, such as "'98" or "L'AN", and all-capital words must come through unchanged.

The word rules already repair several stray-glyph problems. One is a quote mark inside a number. Another is a worn "in" read as "m": "readmg" becomes "reading", while a known word ("summer") and a three-letter unit ("gms") are left alone. That "m" rule skips any word with a capital, so "Readmg" stays broken even though it is plainly a sentence-initial "Reading". I want the rule to accept a word that opens with a capital and is otherwise lower case. Fully upper-case words ("READMG") and words with a capital inside ("reAdmg") should still be left to the case rules, since there the "m" may be deliberate or the case itself is in doubt.

For quote marks, the existing number rule decides from the reading alone. That cannot tell "'98", a real year abbreviation, from "'28,", where the mark is a fragment of the 2. The geometry can. A mark whose box lies within a neighbouring figure's box is part of that figure. I plan a separate pass, DropQuotesInsideFigures, that drops such a glyph, shrinks the word's glyphCount and returns how many words it changed. It must only fire for a figure's box. A mark inside a letter's box, as in "L'AN", is an elision and stays. A mark beside a digit but outside its box, as in "'98", also stays. The mark can sit before the figure ("'28,", "07'28") or after it ("2'PIN"), so both neighbours need checking.

For the faded G, O and Q are the usual shapes a G takes when its bar is lost. So an O or Q opening a reading like "OST" or "QST" should become G when that makes a word and no closer look-alike does. "FadedGFar" pins the negative side: given an empty third argument, "OST" stays. That argument probably supplies the letters or words the lookup may draw on, which I still need to check. The new cases must also not disturb the existing ones, such as "OATE" reading "DATE" through a closer look-alike.

The tests should pin down several things. Each quote case gives the expected reading, a changed count of 1 only when the reading changes, and a glyphCount equal to the new length. The boxes are set so the mark sits within its holder's left edge and top. The three faded-G cases go in as letter-case entries. The "m" table's title-case row changes to expect "Reading", and the table gains the all-caps and inner-capital rows. Other files are likely being adjusted alongside this, and I will keep these expectations consistent with them.